In a bank movement (bank debit, bank credit, own cheque), the bank column takes a bank account, but typing a code there searches the banks table. The code search therefore lists the wrong things, and it offers a quick add of a bank, so a cashier who types ahead can end up being asked questions or adding banks by accident. The search in that column should list what its lookup lists: bank current accounts, or the chequebook accounts when issuing a cheque. It should offer no quick add, so typed-ahead movements save without interruption.

Today BusquedaCodigo::BusquedaDisponible maps a lookup name to a table and a filter. MA_CUENTAS gets " and Dada_De_Baja = 0 ", MA_CUENTAS_TESOFONDO gets its own condition on MA_CUENTAS, and so on. Nothing covers bank accounts as such. The bank column's Tag is V_TA_BANCOS, so the code search opens on banks even when the kind is a bank debit, a bank credit or a cheque issue, where the value is an account. The field's list lookup already selects from MA_CUENTAS with TipoVista = N'bc', so the search and the list disagree.

I'll add two pseudo-table names, MA_CUENTAS_BANCARIAS and MA_CUENTAS_CHEQUERAS. BusquedaDisponible resolves both to MA_CUENTAS, with " and TipoVista = N'bc' AND MedioDePago = 'DB' " or 'CH' respectively. The branch has to sit before the plain MA_CUENTAS check, and it should match regardless of case, since lookup names arrive in either case. The movement form then needs a small function, TablaDeBusqueda(tag, modo). It returns the Tag unchanged except when the Tag is V_TA_BANCOS and the kind is a bank one. Then it returns MA_CUENTAS_BANCARIAS for credit and debit banco, and MA_CUENTAS_CHEQUERAS for EmisionCheques. Cash kinds and cheque deposits keep V_TA_BANCOS. I could add a new ConsultaCampo value or reuse the list statement instead, but the code search only knows table names plus filters. Two names keep it within that model.

These searches must not show the quick-add image (imgMas). Adding a bank from an account search is wrong, and a typed-ahead Enter could trigger it. The V_TA_BANCOS search should still offer it to a user allowed to add banks. Whatever decides imgMas's visibility probably keys on the table name, and I still need to check that it doesn't treat MA_CUENTAS as addable here.

Tests should pin several things. The catalogue table needs entries for both names, including lower case. Against the demo base, I'll check the codes each search returns, a search by code giving "BANCO NACION CTA CTE", and imgMas hidden for both names but shown for V_TA_BANCOS. TablaDeBusqueda needs a case for each kind. There should also be a typed-ahead form test that saves each of the three movements with no box shown and no bank added.